When the pointer moves off the sketch view, whether straight from a door insert onto another panel or right out of the window, the hover highlight and the info panel text stay on screen as if the pointer were still over that part. Leaving the view should clear the highlight, the hovered door, the hit result and the info lines.

Hover state in the sketch view probably updates only on mouse moves inside the widget. When the pointer exits the view, the only thing the view receives is a leave event, and nothing reacts to it. So whatever was last hovered stays put: the hover rectangle, the hover door index, the current hit, and the lines in the info panel. Moving from one insert to an empty spot inside the view already clears everything, as the existing hoverOverAnInsert test checks. The fix belongs in the view's leave handling, which should reset hover to nothing by reusing the same path that an empty hit takes. That way the hub notification and the info panel update in one place instead of being cleared a second way.

The test should work in both directions of the problem. For each target in turn, first a door insert and then a frame side (the right side of frame 2), it hovers the centre and checks that a highlight and an info line appear. Then it sends a plain QEvent::Leave to the view. After that it checks that hoverRect is empty, hoverDoor is -1, the hit kind is kHitNothing and the first info line is blank. Running both targets through one loop shows that leaving clears a frame side as well as an insert, not only one kind.